A TOML table header whose key begins with a character that cannot start a key, such as "[=]" or "[[ %]]", breaks an assumption in the parser instead of being rejected cleanly. Such input should get the usual positioned "not TOML" error, like other malformed documents.

The header-parsing path probably assumes that whatever follows "[" or "[[" and any whitespace begins a key, and only checks the key afterwards. When the first character is something like "=" or "%", that assumption fails. Depending on the code, that means a broken invariant, an assertion, or reading past the point it should stop. The cleanest fix is to check at the start of the header key that the next character can begin a bare or quoted key, and to report "not TOML" at that position. Patching things up later in the key reader would leave the assumption standing.

The error position matters. For "[=]" the error should point at column 2, the "=". For "[[ %]]" it should point at column 4, past the whitespace. The tests should pin both positions using the existing error rows, checking for "plant.toml:1:2: not TOML" and "plant.toml:1:4: not TOML". I still need to check that dotted keys inside headers go through the same check.